When a program is parsed for its text form, callers cannot learn where the statements of each imported file end up in the resulting rule list. Tools that map rules back to their source files, or show imports separately, need that placement.

Today parse_file_for_text builds its own ImportCaches, calls parse_file_internal with the file name (falling back to kMainFileName), the import roots and defer_plain_facts set to true, and returns only the parsed program. The caches already collect joined_files, which record where each imported file's statements stand in its rule list. They are dropped when the function returns, so the information exists but never reaches the caller.

I add an overload that takes a reference to a vector of JoinedFile and moves caches.joined_files into it after parsing. I choose an overload over changing the return type so that existing callers and the ParseResult<Json> shape stay as they are, and I declare it in the header next to the original. The output is filled even when parsing fails, so callers probably should check the result first. A test should import a file and check the reported placement against the rule list. It should also check that a file with no imports yields an empty vector.